The CLI's error messages wrap user-supplied words in single quotes by hand. An unknown command, an unknown option or an unreadable script name therefore appears inconsistently, and it can look broken when the word itself holds a quote or is empty. Messages that echo user input should quote it one consistent way across commands. Reading a script from a file should behave the same wherever the CLI does it.

Right now ParseArgs builds "unknown command '" + args[0] + "'" and "unknown option '" + args[i] + "'" by concatenation. ReadScript opens the file with std::ifstream in binary mode, throws "cannot read the script '...'" if that fails, and otherwise streams the contents out. The action command's list-entry check glues quotes on in the same way. That gives several call sites, each with its own idea of quoting, and a name containing an apostrophe comes out ambiguous. I'm routing all of them through a single Quoted helper from cli/words.h, so the quoting rule sits in one place. The file read moves to ReadScriptFile in cli/plain_file.h. The stdin branch of ReadScript stays as it is.

ReadScriptFile now owns the failure text for a missing or unreadable script. I still need to check that it keeps binary reads and raises a Failure with comparable wording. Tests should pin down the exact messages for an unknown command, an unknown option and a missing script file, using names with spaces, embedded quotes and an empty string. They should also confirm that reading a script from stdin still works.